Update downloads have no size ceiling today. A server can keep sending bytes into the cache folder with nothing to stop it, filling the disk. The updater should refuse an archive that is too large and keep nothing of it, whether it is rejected before the body starts or partway through. End-to-end tests need a way to set a small limit through the test-hook environment, the same way they already override the quit fallback delay.

The settings struct now carries a maximum download size in MiB, and the service passes it to `downloadToFile` shifted into bytes. The only thing left in this setup function is filling it in. In normal builds it should come from `update::builtInMaxDownloadMiB()`, so the default lives in one place. When test hooks are on, a `BRAMBIX_TEST_UPDATE_MAX_DOWNLOAD_MB` override should replace it. Today the hooks block parses `BRAMBIX_TEST_QUIT_FALLBACK_MS` inline with `from_chars`. It accepts the value only if it is fully consumed and greater than zero, and silently keeps the default otherwise.

Copying that block a second time would invite drift. So I'm pulling it into a small local lambda that returns an optional positive `long long`, and both overrides use it. The rules stay the same: garbage, trailing characters, zero and negatives all fall back to the default. Because of that, casting a surviving value to `std::uint64_t` is fine. I include `<optional>` for the lambda's return type.

The tests should check three things. Without hooks, the limit equals the built-in value. With hooks and a value of "2", the limit becomes 2. A bad value such as "-1", set next to the already-bad quit delay, leaves both at their defaults.

I'm not guarding against a huge MiB value overflowing when it is shifted to bytes. That would need a look if the limit ever comes from somewhere less controlled.